The SSE2 and AVX2 PNG unfilter code each carry their own copy of the one-byte predictor used for the tail bytes, and the SSE2 code privately holds the helpers that load and store a single 3-, 4-, 6- or 8-byte pixel in a vector register. The AVX2 path now needs to undo Paeth one pixel at a time, as the SSE2 path does, and it needs those same helpers. These pieces should be shared by both x86 variants rather than copied again, with decoded output unchanged.

Right now the SSE2 unfilter file defines `Predict` in its anonymous namespace to handle the bytes its vector loops leave over. It also defines `Load32`, `Load16Bits`, `LoadPixel<Bpp>` and `StorePixel<Bpp>`, which move a single pixel between memory and the low bytes of an `__m128i`. They build the pixel in general registers and touch no byte past the pixel. The AVX2 file has its own identical `Predict`. I want an AVX2 Paeth unfilter that works pixel by pixel, using `_mm_abs_epi16`, `_mm_min_epi16` and `_mm_blendv_epi8` to shorten the dependency chain from one pixel to the next. That routine needs exactly these pixel load and store helpers, plus `Predict` for the trailing bytes.

Copying the helpers into the AVX2 file would leave four pieces of subtle memory-access code duplicated. So I am moving `Predict` and the pixel helpers into a shared x86-only header. Both files include it inside their `__x86_64__` guard and pull it in with `using namespace x86` inside their anonymous namespaces. That way the existing call sites in the SSE2 file keep their unqualified names. I prefer this to moving the SSE2 Paeth routine wholesale, because the AVX2 version has a different per-pixel step, and only the memory plumbing and scalar tail are truly common.

Name collisions need a look. The AVX2 file already has its own `Load32`, returning `__m256i`, while the SSE2 helper of that name returns `uint32_t` and takes the same argument type. If the shared header exports a `Load32` into the `x86` namespace, unqualified calls in the AVX2 file would probably become ambiguous. The scalar one should be renamed or kept out of the way. The header also needs `<cstring>` for `memcpy`, the SSE2 intrinsics, and whatever declares `PaethPredictor`. Since it will be used from a file with AVX2 target attributes, inline functions compiled without those attributes should still inline cleanly. That is probably fine, because the helpers only use SSE2 intrinsics.

For the new AVX2 Paeth with 3-byte pixels, I plan to use four-byte loads and stores while at least seven bytes remain. The stray fourth byte written lands on the next pixel, which has already been loaded, so the next iteration overwrites it with the correct value. The last pixel before the `n >= 7` boundary must go through the true 3-byte store. Any bytes past the whole pixels fall back to `Predict(4, ...)`, with the left and upper-left values taken as zero when `i < Bpp`. Type 4 dispatches on an offset of 3, 4, 6 or 8, and other cases go to the existing path. The first pixel starts with `a` and `c` zeroed, which matches Paeth's left edge.

Tests should compare the AVX2 and SSE2 unfilter outputs against the scalar reference for all four pixel sizes. The row lengths should include ones below seven bytes, exact multiples of the pixel size, and lengths with leftover bytes. The rows should contain data that exercises every Paeth branch, including ties. The SSE2 results before and after the move must stay identical, since only where the helpers live changes.